The free helper PrepareRegion takes a parameter named `extender_`. The trailing underscore is the convention for class members, so readers of the code take a plain function argument for a member field. Rename the parameter to match local naming, with no change in behaviour.

PrepareRegion is a free function. It evens out an odd-sized region by duplicating its last column and/or row, then calls Execute on the OpExtendBorder passed in to add the border. That reference parameter is named `extender_`, and in this codebase a trailing underscore marks member variables. Inside the function body this reads as if it touches object state, but nothing does. The helper is probably written against a name like one used in a class, or the parameter was named after such a member. Either way the name is misleading.

The fix is a pure rename to `extender`, in the signature and at its one use in the function body. Callers pass the argument by position, so nothing at the call sites needs to change. I still need to check that no other use of `extender_` remains inside the function. Behaviour stays identical, so no new test is needed; the existing tests that exercise level preparation and synthesis only need to keep passing.